Module definition tables (function and code definitions) are written into when the module executes: code objects, parameter names and required counts get stored back into them. They should stay read-only, constant data, with execution state kept apart. The touched sources should also be formatter-clean.

Today `CodeDef` carries a `code` pointer set at execution, and `FnDef` carries `params` and `nrequired` filled in by `mod_make_codes`. So every definition table must be mutable: `Module::functions` and `extra_codes` hold non-const pointers, and `define_function` takes a non-const reference. I move those fields into a separate per-function runtime record, plus a parallel array of code objects for the extra codes. Both arrays are allocated with `PyMem_Calloc` on the `Module`, index for index, and made only once, so a failed execution keeps what it made for the next try. `mod_make_code` then writes to an out reference and skips when that reference is already set, and `FnObject` gains a pointer to its runtime entry. Binding code such as `fn_bind` and `fn_raise_count` reads `nrequired` from there instead.

While touching these sources I run the formatter. In this compat shim it only rewraps the parameter list of the `PyUnstable_Code_New` wrapper. The forwarding to `PyCode_New` is unchanged, so nothing here needs a test. Tests should instead cover re-executing a module after a failure, and argument-count errors.